In the font dialog, ticking "Transparent" for the text sets the font colour to black. If the background is already black, the preview's black-on-black rule turns the background dark grey. Unticking the box gives the font its colour back, but the background stays dark grey, so a plain tick and untick leaves the dialog in a different state from where it started. The untick should also restore the background that the tick changed. The exception is when the user has picked a background since the tick; that choice must stay. The same applies the other way round for the background box.

Today a user's tick on a Transparent box goes through MakeTransparent. It saves the box's own colour in fontColorBeforeTransparent_ or backColorBeforeTransparent_ and sets the grid's first colour, which is black. RestoreColorBeforeTransparent only puts that one colour back. When the tick causes black on black, the preview rule changes the other colour to 0x202020. Nothing records that side effect, so the untick leaves the dark grey behind. The existing test, TheTwoTransparentBoxesExcludeEachOther, currently treats this as intended: it checks that BackColor stays 0x202020 after the untick. That expectation becomes 0.

I plan to replace the two optionals with one record per box, covering the time from the tick to the untick. The record holds the box's own colour, which is cleared once the user picks another colour through btFontSelect or btBackSelect. It also holds the other side's colour before and after the tick. On the untick I restore the own colour if it is still set. Then I restore the other colour only if it still equals the value right after the tick and differs from the value before it. Comparing against the value after the tick is how I detect that the user hasn't touched it. Requiring a difference from the value before keeps me from writing a colour that didn't change. One edge case: if the user chose exactly the same colour the tick left, it looks untouched and gets reverted. That seems acceptable. I could clear the record on any colour change, but that would need hooks in every setter, and the value comparison needs none. A SetSideColor helper saves branching on fontSide twice. std::exchange moves the record out and clears it in one step.

The random oracle model in the other test file has to learn the same rule. That means before/after pairs per tick, and carrying them across the reset click just as fontBefore and backBefore are carried now.

The new test starts with white text on a black background. It clicks the font box and expects black text on 0x202020. After the untick it expects white on black, with FontViewer's DefBackground and pnBackColor also black. It then ticks again, chooses blue through the colour dialog hook, and unticks. The blue background must survive the untick. Clicking the box at a point near its left edge exercises the real user path, which needs the DialogUser support include.